RectsToRegion frees its partial regions by hand with DeleteObject on each path. That is easy to get wrong when the code changes, and an early exit can leak a GDI region. The region it builds should be freed automatically if the function bails out, and released only when it is returned to the caller. The returned value stays the same.

Today RectsToRegion builds one HRGN per chunk of up to kChunk rects with ExtCreateRegion. It keeps the first part as the result and ORs each later part into it with CombineRgn, then deletes that part. If ExtCreateRegion fails, it deletes the accumulated result and returns nullptr. Every one of these frees is written by hand. The shared owning-handle template is becoming general, with TRgn as the GDI-object alias for HRGN, a Release that hands the handle over, and conversion to bool. So I can hold both result and part in TRgn. A failed part then just returns nullptr, the destructor frees whatever has accumulated, and the first part is moved into the result.

At the end, Release hands the handle to the caller. The caller, CropTo, now wraps it in TRgn too and releases it only after SetWindowRgn succeeds. The edge cases are an empty rect list, which still yields nullptr, and failure partway through. Tests should pin down that a released region is left alone and a moved-from owner frees nothing twice.